The helper's C++ sources are formatted by hand, and they drift. Function braces sit on their own line. Constructor initializer lists use leading commas. Some statements, such as long warning messages and chains of magic checks, run well past any sensible width. Short guard clauses take two lines in one place and one in another. I want the helper sources and their headers brought to one consistent, tool-enforced layout, with a line limit of 100 columns, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the bridge implementation opens each function body with a brace on its own line. The constructor initializer lists put the comma at the start of each line. The namespace closers carry a single space before the comment. Several lines are far too long: the OSStatus warning pushes in openEndpoints, the repeat-ack condition in handleDatagram, and the four-way hasMagic test in handleStreamPayload. Early returns like the privateSocket check or the payload size check are split over two lines. The ledger, the sockets code and the bridge header follow the same hand-made conventions, and nothing keeps them consistent.

The cause is that there is no formatter in the loop. Every edit reflows lines the way its author likes. Review then has to separate layout noise from logic. I don't want to hand-tidy the worst lines. I'd rather adopt one mechanical style and apply it everywhere at once. That style has attached braces, trailing commas in initializer lists, a 100-column limit, short ifs and loops kept on one line, and two spaces before a trailing comment. Hand-tidying would leave the same drift to come back. A tool-driven pass is reproducible and can later be checked automatically.

This pass has to be purely cosmetic, so I look at the spots where a formatter could touch meaning. In the sockets file the include block gets sorted, and the standard headers algorithm, cerrno and cstring move after the POSIX socket headers. These headers don't depend on order, so that is fine. The project header group stays separate below them. The empty brace initializer on the stat struct changes to a spaced form, which is the same value-initialization. The lambda passed to wifi_ in the bridge constructor stays intact inside the wrapped initializer list. Comments, such as the one in closeAllPeers about datagram senders and tap releases, keep their text. Wrapped string concatenations like the HelperError message in check keep the same operands in the same order. The silence limits in silentPeers, 750'000'000 and 2'000'000'000 nanoseconds, must come through untouched.

One-line guard clauses need a second look. Folding a braceless body onto the if line doesn't change its scope. The loop in closeAllPeers that filters non-wifi peers still has the if as its sole body. The header reflows of send, receiveEngineClock, handleStreamPayload and closeSilentSenders only split signatures and bodies across lines. No parameter or default changes.

What else needs doing: the same style has to cover every helper source and header, the ledger and sockets files included, or the inconsistency just moves. The formatter configuration should live in the repository so editors and CI pick it up. Other files in the helper probably need the same pass. I'll run it over the whole directory rather than chase them one by one.

For verification, the existing tests and the fuzz harness should build and pass without any edits to them, since no logic moves. A useful guard going forward is a check that running the formatter over the helper sources produces no changes. That check pins the layout and stops the drift from returning.